When the linked recorder's dashboard shows no live figure, it rarely says why. The latency reads just "not settled" or "not measured". An empty response page falls back to its usual sentence. Nothing tells the user whether the probe is still measuring, what it is waiting for and for how long at the current sample rate, whether a point was withheld because of an echo or because no direct answer came, or whether the probe playing never draws that figure at all. Users take these blanks as faults. Each page, and the latency reading, should name the wait or the reason in words, drawn whole on the page.

Today latencyReadingText returns a fixed "not settled" for latencySettling and falls through to notMeasured for latencyUnmeasured. The response sentences in pairResponseSentence return a generic line when nothing is measured. For a tone the line says a steady tone gives none, and for a sweep it is the usual sentence. The snapshot carries only latencyState, so the dashboard cannot tell a probe still waiting on agreement apart from one whose point was withheld because the output moved or answered too late.

The cause is missing state, not missing wording. I am adding per-family states to TraceReportSnapshot: responseState, distortionState, productsState and levelCurveState, each taking a LiveFigureReading value. The reading is one of measured, measuring, not measured, withheld for an echo, withheld as unresolved, or withheld for no direct answer. TransferAnalysis sets the response state from what it already knows. beyondReach or tonesFromEcho mean no direct answer. partlyExplained, or a tone point that moved after settling (through a new TonePointSettling::anyMoved), means an echo. Otherwise the state is measuring. I could guess all of this in the dashboard from NaN patterns, but that cannot tell an echo from a wait, so the processor has to say it.

For the texts, each family gets one clause from a shared liveFigureStateText in a new LiveFigureTexts header, such as "measuring: shown once …" or "withheld: …". The clause reads alone as the latency reading. A small stateSentence turns it into a page sentence: "Measuring: <lead> yet; …." or "Withheld: <lead>: …." Keeping one clause source means the latency, distortion, products and level-curve wordings cannot drift apart. The waits come from the sample rate. At 48 kHz that gives 42.7 ms for holding to the sample and 85.3 ms for 8 hops. At 44.1 kHz the same hops and frame take longer, 92.9 ms and 46.4 ms.

There are edge cases. A tone never gives a group delay, so chart 3 under a points-only probe keeps its old sentence. A kept latency standing in from an earlier sweep must not be explained as "not measured by the Sine", and the same goes for any latencyState other than unmeasured. Those keep notMeasured. Beyond-reach latency keeps its ± wording. An unmeasured latency now names the probe, so the recorder-page expectation "Measured: latency not measured." becomes "… not measured by the Sine.". The level curve needs its own pairLevelCurveSentence for the Level Sweep wait and for a tone that draws no static curve.

I also need to check other places that read latencyReadingText or compare against "not settled". The snapshot's serialisation or library copy may need the new fields, which I still need to check.

The tests should pin the exact sentence for each state on the right page: tone measuring, stepped tone, no direct answer, echo moving a tone, sweep measuring, partly explained noise, latency under clicks, sweep and tone, and the level sweep and a tone on the level-curve chart. The test steps through pages with ">" until it reaches the chart it wants. Because these sentences are long, the test also records the glyphs and fails on any glyph cut by its box or any text shortened, and it writes screenshots. A separate test checks liveFigureStateText per family and state directly. It covers the empty string for measured and the 44.1 kHz timings.